When a camera frame is refused for its layout, or because it carries no data, the grab that it wakes should fail with a camera error, hand out no image, and name that frame. A grab that then times out should name it again. Today this breaks in two ways. A refused frame of another size than the one opened on is reported as a size mismatch rather than a layout refusal. A refused 0 x 0 frame yields no text at all, so the grab goes on as if a frame had arrived. Every refused frame, of any size, needs a correct report.

Right now `NotTakenText` treats a width of 0 in `inst.notTaken` as "no frame pending". It picks its wording by comparing the frame's size with the size at open, and only falls back to the layout wording when the sizes match. `WaitForFrame` clears `frameRejected` and asks for that text. It then decides to fail only if the text is non-empty. A refused 0 x 0 frame therefore produces empty text, and the grab falls into the success path. That path never assigns `*index`, because the else branch that advances `bufferIndex` was skipped. A refused 24 x 12 RGB frame gets the size wording, which hides the real cause.

The fix is to stop inferring two facts from the frame's dimensions. Whether a frame is pending becomes a `std::optional<SFrame>`, and why it was refused becomes a `refused` flag that `OnFrame` sets: true when `LayoutFits` fails, false for the size mismatch. `NotTakenText` chooses its wording from that flag. `WaitForFrame` keys its error return on the exchanged `frameRejected` value, not on whether text came out. I could keep the width sentinel and add a special case for zero, but a 0 x 0 frame is a legitimate thing to report, so an explicit "none" state is cleaner. Open also has to reset both `notTaken` and `frameRejected`, so that a flag left over from an earlier session cannot wake the first grab.

On the test side, the `Grab` helper currently loops over images whenever the expected result is Ok. If the real result differed, it would free the wrong set. I want it to loop on the actual result, and to assert that `count` stays 0 whenever an error is expected, so a failed grab that leaks images shows up.

The table in `TakesOnlyFramesOfItsSizeAndLayout` needs more cases: RGB at the open size and at 24 x 12, a 0 x 0 luminance frame with null data, a 16 x 8 luminance frame with null data, and the 16-bit case. The null-data cases are probably refused by `LayoutFits` because of the data pointer, which I should confirm. Each case first delivers and grabs a whole frame, so `notTaken` starts empty and an earlier case cannot leak its message into the next one. Then it delivers the odd frame and expects `Camera` with the layout text. A following grab should give `Timeout` with the same text. `SCOPED_TRACE` shows which case failed. The RGB buffer must grow to 24 x 12 x 3 so the larger case has real data behind it.

What the test should pin down is that the refused frame's text always uses the "pixel type / data type" wording, whatever its size and including 0 x 0. The grab must fail without handing out images. The timeout message must repeat the same text. The existing size-mismatch messages and the final "whole frame, then silent timeout" check should keep passing unchanged.